When a folder is typed relative to the current folder and the joined path would be longer than the system takes, the file selector keeps the relative text. It lists one folder, but it hands the caller a text that the caller resolves against its own working directory. That can be a different folder, or one that does not exist. The selector should always give back the folder it listed. If the text leads to a folder with a short enough real name, use that name. If it leads nowhere usable, refuse it and tell the user.

Today make_path_absolute returns early when dir_path already starts with '/'. Otherwise it joins getcwd's result, a '/' and the text, but only if cwd_length + 1 + length stays below PATH_BUFFER_SIZE. When it does not fit, it returns with the relative text untouched. The listing then reads the folder relative to the deep working directory. The caller later resolves the same text from wherever it stands, which can name a different folder or nothing. Texts like "../beside/" followed by many "./" can still lead somewhere short, so leaving them alone throws away a usable answer.

My plan for the overflow case is to ask the system where the text leads. I save the current directory with open(".", O_PATH | O_DIRECTORY), chdir into dir_path, read getcwd, and fchdir back. I use fchdir rather than chdir-ing back by name, because the working directory itself may be too long to name. If the chdir or the getcwd fails (the folder is missing, or its real path is too long), the function returns false and leaves the text as it was. On success it writes the name with a closing '/' only when that fits. It becomes bool, and callers must act on it. start_directory falls back to the working directory. press_select shows the same alert descend already uses, so that text moves to a shared constant, and it restores the previous dir before rescanning.

The test should build a folder near the limit, chdir into it, and check three things. A subfolder made only from inside, which has no whole-path name, is refused. A missing folder is refused. "../beside/" plus twenty "./" becomes the absolute beside path. In every case the working directory must still be the deep folder afterwards.